Textures referenced by materials in a USDZ package are not found. Today a shader's texture file is always looked up on disk beside the layer that names it. For a layer that lives inside a .usdz archive, that path does not exist, so packaged models lose their textures. Packaged textures should be read from the package itself.

Right now textureSlot takes the layer path of the opinion that set inputs:file and hands it, with the asset string, to textures_.reference. That resolves the asset as a loose file next to the layer. The stage now carries the package its root layer came from, and the composer already reads sublayers and references from inside that package when the naming layer is one of its entries. Textures need the same treatment, or every USDZ material draws untextured. I'll add a small helper. When stage_.package is null, or the layer is not inside the package (checked with insidePackage), it keeps the old reference path. Otherwise it reads the entry with readPackageFile under textureFileSizeLimit and registers the bytes through textures_.embedded. I'm doing it this way instead of teaching the texture cache about archives because the package lookup is already written and tested for layers.

One edge case is a lookup that fails: the returned path is empty. In that case I still pass an embedded texture named after the requested file, with whatever contents came back, so the failure probably shows up downstream as an unreadable texture rather than being silently dropped. I should check how embedded handles empty bytes. A test should load a USDZ whose material names a packaged PNG and confirm the slot carries those bytes. It should also confirm that a loose-file stage still resolves textures beside its layer.